The forms only change language when an administrator drops a language file into the program's own folder. Anyone else gets the built-in Italian, even though translations for many languages ship with the program and the user's interface language is known. A user cannot pick a language file of their own, for example under $XDG_DATA_HOME/Cambrivo. Older files written in a Cyrillic, Central European, Greek or Baltic code page come out garbled. The toolkit's own menu texts stay Italian whatever the forms say. Labels with no buddy control show a stray "&". Each user should see their own language, shown correctly.

Today `ApplyLanguage` takes a single folder, which defaults to `QCoreApplication::applicationDirPath()`, and asks `platform::FindLanguageFile` for a file there. If that folder has no file, the forms keep their Italian texts. Whatever file is found goes through `ReadIniFile`, whose decoder falls back to Windows-1252 whenever the bytes are not valid UTF-8. Separately, `main` installs an Italian `qtbase` translator on a stack `QTranslator` and inserts the Tahoma substitutions. So the toolkit's edit menu is Italian even when the forms are in German.

I want an ordered search. The program folder comes first, because it is the administrator's choice for everyone. The user's data folder comes next. After that comes the shipped file for the first of `QLocale::system().uiLanguages()` that has one, trying each shipped folder in turn. I could point `FindLanguageFile` at the shipped folder, but that folder holds every language, so a folder-wide lookup would pick one arbitrarily. Instead I keep a fixed table from ISO 639 code to the file name administrators already link to, and check only that one path with `QFileInfo::isFile`. Tags are cut at the first hyphen, so "de-AT" finds deutsch.lgf. If "it" comes up before any shipped match, the search stops, because Italian is the built-in text. The search is a plain struct of folders and tags, so tests can build one without touching the real environment. Empty entries are skipped; `writableLocation` can return an empty string, and then there is no user folder.

The result carries a language code along with the path. The code comes from the search: the table code for a shipped file, "it" for the built-in texts, and empty for the program or user folder. The shipped folders are lang/ beside the program in the build tree and an installed path under share. The installed path relies on a `CAMBRIVO_SHIPPED_FROM_PROGRAM` macro, which the build files still need to define as a relative path.

For the garbled files, the legacy fallback becomes a parameter chosen by `platform::LegacyCodePage` from the system language. That maps Bulgarian or Russian to windows-1251, Polish or Czech to windows-1250, the Baltics to windows-1257, and so on, with windows-1252 otherwise. It keys on the system language, not on the file's, which is probably the best guess for an old file a user wrote locally. UTF-8 still wins whenever it decodes cleanly.

The toolkit translation moves into this module, so it can follow the file in use. It uses the code from the search, or else `[Language] Code` read from the file, or else the system locale. The translator now outlives `main`'s locals, so I parent it to the application and delete it if loading fails. The font substitution moves beside it, and `main` just calls both. The header no longer needs `QCoreApplication` for its default argument.

Labels raise one more issue. With plain text and no buddy, `QLabel` shows "&" literally, even though the files use it as an access-key mark. For buddy-less labels I strip the text the way a menu does: "&&" becomes one "&", and a lone "&" disappears, including a trailing one. Tests should pin several things. The search order should be program, then user, then shipped. An "it" tag ahead of a shipped match should give the built-in texts. Region tags should be stripped, and empty folders skipped. `LegacyCodePage` should map representative codes. A windows-1251 file should decode correctly. Label stripping should turn "A&b", "x&&y" and "end&" into "Ab", "x&y" and "end".